When an editor window is shown through a software present, every frame is read back and sent to the window whole. This happens even when one small control is redrawn, such as a knob moving during a drag. For large or high-DPI editors this wastes read-back bandwidth and window traffic on every frame. On the CPU device, its own presenting also pushes the whole window each time. Frames should carry only the pixels that actually changed since the last present, and those pixels should land at their place in the window. The window must still always show the complete, correct frame. That includes after a failed present, a resize, or a switch away from and back to software presenting.

Today `GpuDrawingLayer::PresentFinishedFrame` asks for the front buffer's size and hands `present` a reader that calls `ReadFrontBuffer` over the full width and height. The base `IGraphicsDrawingLayer::PresentFinishedFrame` does the same: it copies every row of the taken frame. The presenter signature has only width, height and reader, so nothing downstream could send less even if it wanted to. The view already knows its dirty rectangles when it draws. That knowledge is simply lost before the frame reaches the layer.

My plan is to let the view report a changed region after each draw through a virtual `AddChangedRegion`. The default does nothing. The GPU layer keeps a running union in `mChanged`, and changes add up until a present happens. The presenter then gets a `changed` rect, and the reader takes a region to read. In the GPU layer, that region goes straight into the region form of `ReadFrontBuffer`, so only that part is copied off the texture. The base class works from a whole `mTakenFrame` copy and has no region bookkeeping. It passes the full frame as changed, and its reader copies only the requested region's rows, starting at the right offset. An alternative would be to diff consecutive frames on the CPU, but that still reads everything back, which is the cost I want to avoid.

Correctness depends on when the accumulated region can be trusted. `mChanged` starts as everything, using a `kEverything` rect far larger than any frame; the window is expected to intersect it with the frame. On present I take the accumulated region and clear it. If `present` fails, the window may not hold what the changes were applied to, so I reset to everything. When the layer presents to a surface itself, software presents are not happening. If the window later comes back to them, what it holds is stale, so that path also resets to everything. One thing still needs a look: clearing with `{}` and then calling `Union` must treat an empty rect as the identity and not stretch to the origin.

The CPU device is a special case. Its own "surface" presenting is a software present of the whole window on this thread. I exclude it in the window-attach check by adding `IsCpuDevice()` next to `SoftwarePresentWanted()`. That way the CPU device takes the software path and benefits from partial updates.

Edge cases need care. A changed rect can fall partly outside the frame, or fall outside entirely after intersection; the window should send nothing and still report success. `ReadFrontBuffer` rejects empty or out-of-bounds regions, so the window must clip before reading. The view needs a one-pixel margin around its dirty bounds for antialiased edges, and should fall back to everything when drawing is translated. If the window's stored frame has a different size or origin, or the last write failed, it must ignore `changed` and rewrite the whole frame.

Tests should pin several behaviours. Successive partial presents must land at their place, and the final window contents must equal the frame as drawn whole. The window's record of the last update should equal the rect passed in. Read-back byte counts should reflect only the changed areas. A failed present should be followed by a full-frame present.